When the tool writes an output file, it writes straight into the existing file. If the write fails halfway (a full disk, the user's file-size limit, the process ending early), the user's old file is gone and a partial one is left in its place. We want an existing file replaced only once the new content is complete. The replaced file should keep its permissions and, where possible, its owner. A symlink should stay a link with its target updated, and a device such as /dev/null should still be written directly. Separately, a failed read currently looks like the end of the file; it should be reported as a failure.

Today the POSIX platform layer has no way to create a file next to a target, and `ReadFromFile` returns a byte count that is 0 both at the end of the file and on any error. A caller walking a file therefore can't tell a truncated read from a clean finish. I'm changing it to return a bool and report the count through `got`, zeroed up front, so a failure is never mistaken for end of file. The header and the Windows version change the same way, and every caller needs updating to check the new result.

For replacement, I'll add `CreateFileBeside`. It makes a uniquely named hidden file in the target's own folder using `mkostemp` with `O_CLOEXEC`, so the later rename stays on one file system. A fixed temp folder would probably not allow that. The new file has to match the old one. If the target exists, I copy its mode masked to 07777 and attempt `fchown`, ignoring the result, because only root can hand a file back to another owner. If the target doesn't exist and access is ordinary, I derive 0666 minus the umask. Reading the umask means setting it and setting it back. Private access keeps `mkostemp`'s 0600. `fchmod` failures are ignored too, since FAT sticks refuse it and the data still matters. The open goes through `FailsByRule` with the pattern, so fault tests can make it fail.

Two cases must not be replaced naively. If the target is a symlink, renaming over it would turn the link into a plain file. `ResolveLinks` therefore uses `lstat`, and only for an actual link calls `realpath`, freeing the result through a `unique_ptr`. It falls back to the path itself if resolution fails. If the target is a device, pipe or folder, a temp-and-rename approach makes no sense. `KindOfPath` uses `stat`, which follows links, to split missing, regular file and other. The writer would then write in place for anything other than a regular or missing file. That decision logic probably lives in the line writer and still needs wiring there.

The file-size limit is a trap. By default, exceeding it raises SIGXFSZ, which kills the process and leaves the hidden temp file behind. `LetWritesBeyondTheSizeLimitFail` ignores SIGXFSZ so the write fails with an error like a full disk, and the writer can clean up. It has to be called once at start-up, so the program's entry point needs that call; on Windows it does nothing.

Tests should pin several things. The old content must survive until close, and must survive a writer that is dropped unclosed. An injected ENOSPC on write must leave the old file intact and leave no temp file in the folder. The mode must be kept: 0604 stays 0604, and a new file under umask 027 gets 0640. A link must stay a link with its target rewritten, and /dev/null must stay a character device.